The code has drifted from the style the rest of the project uses. Declarations inside namespaces such as SandboxPlanner and ProfileParser are indented, and braced initializer lists like the default socket and pattern scan roots are written without inner spaces. This makes the files look inconsistent, and it makes later diffs noisy whenever someone reformats a file they touch. The sources should follow one formatting style throughout, with no change to behaviour, defaults or public declarations.

Right now the planner header declares PlannerEnvironment with its default values in tight braces. The socket scan roots are "/run" at depth 6, "/var" at depth 4 and "/tmp" at depth 3. The pattern scan roots are "/tmp", "/var/tmp", "/run" and "/var/folders". The plan, linuxSpelling and programEnvironment declarations, with their comments, sit one indent level inside namespace SandboxPlanner. The parser header, the executor source and the planner tests do the same kinds of things. Their anonymous-namespace helpers, such as forwardSignal, closeOnExecFrom and StatusReport, are indented inside the namespace, and their brace lists are tight. None of this is wrong, but it doesn't match the style I want: no indentation for namespace bodies, and spaces inside braced lists.

I'm going to let the formatter rewrite these files rather than adjust them by hand. A mechanical pass is reproducible, and it touches every affected spot the same way. Hand edits would miss cases, like the long designated-initializer default argument in the test helper planFor, which gets re-wrapped. I'm keeping this pass separate from any functional work so it can be reviewed as whitespace only. Other sources probably need the same pass, and I still need to check them.

The main thing to guard is that nothing changes meaning. The default scan roots and depths must stay exactly as they are, grantSocketScanDepth stays 4, and comments keep their wording. Function signatures and their default arguments must be unchanged. No test needs to change in substance. The existing planner and executor tests should build and pass as before, and running the formatter a second time should leave the files untouched.